Two media test files each carry their own identical copy of a helper that reads a byte range from a media stream the way libmpv does: a seek, then reads until enough bytes arrive or the stream ends. The duplication should go, with one shared copy that any media test can reuse.

Today each of two test files defines readAt in its anonymous namespace. It seeks the TwMediaStream to the offset and returns a "<seek failed>" marker if the seek lands anywhere else. Otherwise it loops on read, appending chunks until the length is reached or read returns zero or less. The two copies are identical, so any fix to how reads are simulated would have to be made twice. A third test would probably add a third copy.

I'll move the function into the shared rig header after MediaRig, mark it inline so each including translation unit links cleanly, and include the media stream header there. Both test files then drop their local copies. Their remaining helpers, such as downloads and cachedBytes, stay local. Behaviour must not change, including the break when read returns zero or less, so the existing tests passing unchanged is the check. I still need to confirm that no other file defines a readAt that would now clash.